In BlockStrength, the valley weighting computes the squared ramp by typing each scaled term twice. That is hard to read and easy to break: one operand could be edited and not the other. Nothing explains why the weight drops for valleys near the ends of the line. In MeanLineStrength, the sums of sxy and sd over the 2×2 neighbouring blocks are wrapped awkwardly. The goal is a readability-only cleanup. Results must stay the same bit for bit, and the code should read clearly and match the formatting used across the project.

The valley is chosen between indices 5 and 19. The weight w starts at 1.0. It becomes (0.25·(valley−3))² when valley < 8, and (0.25·(20−valley))² when valley ≥ 16. Each square is spelled out as the same product written twice, so the two halves could drift apart in a later edit. I plan a small local lambda, squared, that returns x*x. I prefer it to std::pow because it stays a plain float multiply and produces the same result. It also needs no new header and no separate helper function for something used only twice. I'll add a one-line comment saying that valleys near the ends of the line count less. Both conditions and both constants stay exactly as they are.

In MeanLineStrength the sxy and sd sums each break partway through the four-term addition. I'll break after the '=' instead, so each four-term sum fits on one continuation line. The other files in this effort also adjust line wrapping and hoist one clamp bound into a named local. So this is probably a formatter-driven pass, and I'll follow the same style.

Behaviour must not change. w should be identical for every valley from 5 to 19, including the boundary values 7, 8, 15 and 16. The existing tests on BlockStrength and MeanLineStrength output, if there are any, should still pass with exact equality rather than a tolerance. A quick check that compares w across the full range of valley would confirm this.